Division and remainder by a constant divisor go through fused fast paths, but nothing checks that those paths give the same answers as C's / and %. Results must truncate toward zero and hold across the whole 31-bit integer range: negative operands, negative and power-of-two divisors, both small and large constant forms, and the one overflowing quotient. A test should catch any fast path that rounds or wraps differently.

Integers here are 31-bit, with the low bit of a Value masked off by intBits, so the range runs from -1073741824 to 1073741823. The fused binary shapes take a constant as an int.b (K1, for 0 to 255) or as an int (K4), and "int n K div" or "int n K mod" followed by ret should land in those handlers. A fast path for a constant divisor is the classic place to get signs wrong: a shift used for a power of two floors instead of truncating for negative n, and a multiply-by-reciprocal trick can be off by one near the ends of the range. So I want a grid of numerators near zero, near ±2^30 and in between, crossed with divisors that include powers of two (2, 16, 65536), odd primes such as 7 and 641, 255 at the edge of int.b, the extremes 1073741823 and -1073741824, and ±1.

The expected value is computed in int64 with C's / and %, which truncate toward zero. The only quotient out of range is -2^30 / -1 = 2^30, and it has to wrap to -2^30 as the 31-bit arithmetic does. The choice between int.b and int in the test source follows the value so both constant widths are exercised. The interpreter is torn down and set up again for each case so no state carries over, and the failing code string is printed with the check.